The text input dialog for the hex editor mishandles some data. Data whose lines end in something other than CR LF cannot have its line breaks read as such. A lone CR, a lone LF or a NUL in the data either disappears from the edit box or is lost when the text is written back. Users should see every such byte and be able to type it, and text that is opened and then confirmed unchanged should give back the same bytes.

Today runTextInput calls TextFromData with only the data and the char code, so CR LF is the only line break it knows. The dialog then turns the Shift-JIS text into a QString and replaces each "\r\n" with "\n". On the way back, text() turns every '\n' into "\r\n". Any lone CR or LF, and any other control byte, falls into that replace step or is hard to see in a QPlainTextEdit. So a stray LF comes back as CR LF, and a NUL cannot be seen or typed.

I will pass rememberedLineEnd() to TextFromData so the data's own line end becomes the text's CR LF. I will also move the conversion both ways into helpers kept next to rememberedLineEnd, editTextOf and textOfEdit. These show every other control byte except TAB as its control picture, U+2400 plus the byte and U+2421 for DEL, and map the pictures back the same way. I prefer this to making the replace calls here smarter, because it keeps the mapping in one testable pair. Tests should check that the round trip is exact for a lone CR, a lone LF, NUL, DEL and TAB. They should also check that a character Shift-JIS lacks becomes '?', and that data with LF line ends opens as lines when LF is the remembered choice.